The virtual module simulator puts exactly one module on the pty, so there is no way to try out a master against a line that carries several modules. That matters for the new module-scan dialog and for anything else that sends to station 0: on a real bus, every module answers a broadcast and the replies collide, so the master gets one block longer than any single reply. I want the simulator to be able to place more modules on the same line, each at its own station, given by a repeatable --also-station option. A broadcast should then produce that collision.

Today VirtualModule::Private holds a single ModuleModel called model. Each received frame goes to model.handle. Its Response carries answer, frame and after, and applyAfter acts on after by calling restart or resetCommSettings. applyAfter reaches straight for model, so it cannot serve any other module. start() and powerCycle() also restart only that one model.

I'll add a std::vector<ModuleModel> others and build it in the constructor from SimOptions::alsoStations. Each extra module uses the same baud, parity and stop codes and the same strictBroadcast setting. Module i gets identity + i + 1, which matches the wording of the option. When a frame comes in, every extra module handles it right after the main model. Each answer is appended to response.frame and sets response.answer. The combined block then runs through the existing turnaround, split, delay and fault handling as a single reply. That is what SimOptions promises: the fault options apply to the whole block. I prefer this to giving each module its own send path with its own timing, because a master on a real line sees one run of bytes, and one send path keeps the fault handling in one place. applyAfter changes to take the module it acts on. Each extra module's restart or reset is applied straight away, under the mutex that is already held. The main model's restart or reset stays where it is today, after sending, or on the no-answer path.

Some edge cases need care. When the main model stays silent but another module answers, for example a request addressed to one of the other stations, answer becomes true and we still send. The main model's own after then runs later, on the normal path. If the main model was forced into answering by a fault, only its reply is affected; the others' handle call gets no forced argument. Resets on the other modules put them at station 1 per resetCommSettings, which could clash with the main module. That is acceptable for a simulator. start() and powerCycle() must restart every module, otherwise their uptimes drift apart. The command-line parsing in the other file already rejects a duplicate station, the main station, and anything outside 1..254.

Tests should check several things. A request to an extra station gets only that module's reply, carrying identity + 1. A request to the main station gets only the main reply. A request to station 0 with two or more modules gets the concatenated block, longer than one reply. A restart command sent to an extra station restarts that module and not the main one. powerCycle resets the uptime of every module.